The command-line `upload` overwrites the preset on the RSX-4 without keeping what the unit held. The window already saves the unit's current preset as a backup before it sends anything, so a CLI user who uploads the wrong file loses the old preset for good. `upload` should keep the unit's preset as a backup file first, the same way the window does, and print where it went. If the backup cannot be written, nothing should be sent. A `--no-backup` option should let scripts skip the backup on purpose.

Right now `CommandRunner::upload` opens a `UnitSession` and calls `session.upload(image)` straight away. It can then verify by downloading again unless `--no-verify` is set. Nothing reads or stores the unit's current preset before it is overwritten. The window has a backup path, probably through `UnitBackup`, and a `DeviceLink::BackupSink` hook that the upload path can call with the unit's preset before it sends. So the CLI only needs to pass that sink in. It should not reimplement the backup itself, and the backup file must match what the window saves.

I'll build a `UnitBackup` on the stack and, unless `--no-backup` is set, a sink lambda that calls `backup.keep(unitPreset)`. The lambda returns false on `UnitBackup::Result::Failed`. On success it ends the progress line and prints "backup: <path>" to stderr, flushing so the line isn't interleaved with progress output. I capture `backup` by reference so its `lastPath()` and `lastError()` are still readable after the upload. The lambda is handed to `session.upload(image, keep)`, and an empty sink presumably means "no backup".

A refused backup has to be told apart from an ordinary transfer failure. Going by its name, the link's `lastOutcome()` reports `TransferOutcome::BackupRefused` in that case, and this is worth confirming. When it does, I fail with `FileError` and a message naming the device, the backup path and the error, and saying that nothing was sent. Other failures still go to `sessionFailed`. The command's help text and option list gain `--no-backup`, and `option()` gets a description for it.

The test should cover four things. A normal upload writes a file under the data folder named `rsx4-…` whose bytes equal what the window saves, and prints its path. `--no-backup` writes no file and prints nothing about a backup. A unit that goes offline mid-transfer still gives the offline status. An unwritable backup location gives status 3 with "could not be kept as a backup", and the unit's EEPROM and completed-upload count stay unchanged.